When a pupil starts the quiz with a teacher's lesson address but without --pupil, the join dialog shows an empty name field, even though a run of its own would record results under the login name. The pupil has to type a name they would otherwise get for free. The dialog should offer that same default name, ready to keep or change. The quiz must still ask rather than join silently when --pupil or the code is missing, as the --code help promises. The join options and the difficulty text should also be definable once, so other places can use them.

Today offerJoining builds its prefill from line.pupil alone. Both the lambda behind the join button and the JoinChoice built from --join pass that value as the name. When --pupil is absent the name is simply empty. A run of its own fills that gap with the login name, so the same pupil gets two different defaults depending on how the quiz was started. I want one name, computed once: line.pupil when it is set, otherwise loginName(). Both the button's prefill and the choice built from the command line should use it.

The subtle part is the direct-join test. It currently checks that given.name and given.code are both non-empty. Once the name falls back to the login name, that test would nearly always pass on the name side, and the quiz would join without asking. That contradicts the --code help, which says that without the code, or without --pupil, the quiz asks for both. So the test has to look at line.pupil, whether the user actually gave a name, and not at the filled-in name. The code side stays as it is. If the login name happens to be empty, the prefill is just empty, as before, and the dialog asks.

On the options side, valueOptions returns one braced list in which --join and --code sit inline between --pupil and --teacher. The --level help is also built inline from two translated pieces. I want both available on their own. The likely use is that the join path lists or checks its own options, and the level text gets reused. I am inferring that from the direction of the work, and the callers still need a look. So I am pulling the two translated --level sentences into levelHelp(), unchanged, and the --join and --code entries into joinOptions(). I am also adding a comment on how they relate: they come after --pupil, whose name --join takes, and after the options of a run of its own, which --join is meant to refuse.

I considered keeping the single initializer list and duplicating the join entries wherever else they are needed. That would leave two copies of translated strings to drift apart. Building the vector in valueOptions in three steps avoids that: the leading options, then the moved elements of joinOptions(), then --teacher with its quizOnly flag false. The order --help prints, and the order values are checked in, stays seed, level, data, …, pupil, join, code, teacher. The comment above valueOptions depends on that order, so it must not shift. The handlers takeJoin and takeCode stay attached to the same options.

I also need to confirm that anything relying on the index or order of valueOptions() still holds. Any translation catalogue keyed on the "quiz" context should be unaffected, because the source texts themselves do not change, only where they are built.

Tests should pin down four things. With --join, --code and --pupil, the quiz joins directly. With --join and --code but no --pupil, it opens the dialog prefilled with the login name instead of joining. With no --join at all, the join button's dialog also carries the login name, or the --pupil value when one is given. Finally, the --help output and the order in which options are checked are the same as before, including the full --level text.